When the CSS outline panel writes or saves a style sheet, it announces this with the "refreshFileContent" and "saveFileContent" notifications. The shell tells the panel's own edits apart by the panel's address, but the poster these notifications carry is probably not that address. The shell should recognise these edits as the panel's.

Today `lazyWrite` and `saveFile` post both notifications with `static_cast<CSSOutlineDelegateInterface *>(this)` as the poster. That pointer is the interface base subobject. If the panel object inherits from more than one base, that subobject's address probably differs from the address of the panel object itself. The shell compares the poster with the panel's address, so the comparison likely fails and the shell may treat the panel's own write as a change from outside. I want the poster to be the address of the whole object. `dynamic_cast<const void *>(this)` gives exactly that, the most-derived object, without this code having to know the concrete panel class. A `static_cast` to a named panel type would bind the delegate to that type and would break for any other class that derives from it. I am adding a short comment to say who the poster is, because the cast looks odd otherwise.

This relies on the delegate being polymorphic, which the interface probably ensures; I still need to confirm it. I also need to check whether any observer filters these notifications by the old interface pointer, because it would stop matching. A test should check that the poster of both notifications equals the panel's own address. It should also check that an edit made in the panel is not handled as an external change to the file.